When a rated premium is applied to the proposal record, item 26 of the answer goes into the over-the-counter amount, although that item is the excess. The NCD amount is also left at whatever an earlier calculation or read put there. As a result, printouts that sum tariff premium plus loading minus NCD do not come out to the premium after the NCD, and they show a spurious OTC figure. The rated record should carry no OTC amount and an NCD amount that fits the rated premium.

Right now ApplyRatedPremiumResult copies a[26] into both OTCAmount and, unless the user typed an excess, ExcessAmt. The test shows the effect: OTCAmount ends up as "456.78", the raw answer item. Every other rated answer treats item 26 as the excess, and this answer has no OTC item at all. So I set OTCAmount to "0.00" instead of carrying over a stale value. I don't derive one from the answer. The answer also has no NCD item, and NCDAmt never gets updated, so the printed sum goes out of balance. The rated record sends the NCD level rather than a percentage, so I can't simply multiply. The NCD amount has to be inferred as tariff premium (item 3) plus loading, less the premium after the NCD (item 14). The cover note's StoreRated should do the same through a shared ImpliedNCDAmount. Keeping both stores on one helper keeps them consistent. An NCD level of "0" has to give "0.00" rather than a difference from rounding.

In the test I expect OTCAmount to be "0.00". Then I set NCDYears "3", loading "0.00", a[3] "1540.00" and a[14] "949.72", and expect NCDAmt "590.28". After that I set NCDYears to "0", re-apply, and expect "0.00". The typed-excess case that follows should still keep a user's excess.